In the hostile install tests, the step that stops the concurrent "other install" duplicates the teardown logic and behaves differently from it. If the other install does not exit in time, that step leaves the process running and unkilled, and cleanup later waits a second full timeout. The failure check also feeds -1 to the wait-status macros. Stopping the other install should behave the same everywhere: a hung one is killed right away and reported as a failure.

Right now the stop-file path, the home of the prefix plus "-stop", is built in three places. `EndTheOtherInstall` writes it, waits up to `OtherInstallTimeoutMs`, kills on -1 and clears `m_other`. `StopTheOtherInstall` repeats the write and the wait itself. It clears `m_other` only when the wait succeeds and never kills. On a timeout the process stays alive until the undo step runs `EndTheOtherInstall`, which writes the file again and waits again before it kills. The expectation then applies `WIFEXITED` and `WEXITSTATUS` to -1. That probably reads as a failure on common platforms, but only by accident of how the macros are built.

I'm making `EndTheOtherInstall` the single owner of the ending sequence and having it return the wait status, or -1 when it had to kill or there was nothing to end. `StopTheOtherInstall` then calls it and checks `status != -1` before the macros. I could instead have added the kill to `StopTheOtherInstall`, but that keeps two copies that already drifted apart. A small `StopFile()` accessor removes the repeated path, including in `AnotherInstallAtTheSameTime`, where the undo still removes the file.

Edge cases: after `StopTheOtherInstall`, `m_other` is -1 in every case, so the undo's `EndTheOtherInstall` returns at once without rewriting the stop file. When nothing was spawned, -1 correctly counts as a failure. A test should show that a hanging other install yields the "the other install failed too" failure, with the process killed within one timeout, and that a clean exit 0 passes.